Stage 2 of the ECM code brings every baby-step and giant-step point to Z = 1 with one simultaneous inversion over all of them. This needs memory for every point at once, and it fails or thrashes when B2 is large or memory is tight. Stage 2 should still work in that case. The scalar and wider-lane paths should also stop duplicating the normalisation set-up.

Right now stage 2 writes each prime q in (B1, B2] as D m ± j and pairs [D m]Q with [j]Q. It normalises every point with a single batched inversion, so each pair costs one subtraction and one multiplication. That single batch holds every giant step's products at once. For large B2 the memory grows with the number of giant steps. I want to keep the one-inversion path when it fits. When memory is short, I want to invert one block of giant steps at a time. That costs one inversion per block, not one per point, and the per-pair cost stays the same.

I'll pull the shared set-up into NormaliseStage2Points, which both the scalar and the wider path call. Each width keeps its own inversion of the totals and its own pair loop, because their lane layouts differ. RunStage2's contract does not change. Tests should check that blocked and unblocked runs give identical g[l] for every lane. That includes a block size that does not divide the giant-step count, a single block, and curves where stage 1 already found the factor.